The window/level thread never settles on colour pictures. It keeps coming back to them, so saving, copying or printing such a picture can fail now and then, and callers have to retry. Once a colour picture is rendered, the thread should leave it alone and suspend.

When EnsureDisplayDib reports nothing to rebuild and a display DIB exists, ApplyWindow locks the DIB and reads its header. It only does real work, through PaletteWindow, when the picture is 8-bit single-sample and the bitmap is 8 bits per pixel. A colour picture's samples are shown as they are, so there is no window to apply. Yet m_appliedWidth and m_appliedCentre probably never catch up with m_windowWidth and m_windowCentre. The thread therefore sees the picture as pending on every pass and keeps taking it. That is likely why SaveBitmap sometimes returns FALSE and why the tests need retry loops.

I will test the sample layout first, before locking the DIB. For anything other than one 8-bit sample, I record the current window as applied and return 0, so the picture counts as done. The header check then only needs to test biBitCount. I record the window rather than skipping colour pictures in the thread's pass, because the applied-equals-window state is what the thread already treats as settled. The mono 8-bit path does not change. A test should load RGB samples, both plain and RLE and also 16-bit, and wait until both threads rest. It should check that the applied values match the window and that kImageBusy is never seen afterwards. The retry loops in the image-access tests can then go.